When I open an existing person in the edit-user dialog and press OK, fields I never touched can still be saved with different values than the ones stored. This happens whenever the form cannot show a stored value exactly. Saving should write only what the operator actually changed and keep every untouched field exactly as stored, so that opening and confirming a record never quietly alters data.

Today S_OKClick builds a Person from the widgets with collect() and saves that. Every field gets rewritten from what the form holds, not from m_person. If a stored value does not survive the trip into a widget and back, for example because it is normalised, truncated or reformatted on display, the save replaces it even though the operator never touched it. My plan is to take a baseline in FormShow for EditMode 1: copy m_person into m_shown and run collect over it, so m_shown holds what the unedited form would produce. On OK, any field where the collected value still equals the baseline counts as untouched and takes the original value from m_person. A new helper, KeepUntouchedFields, probably in PersonEdit.h, does the field-by-field merge. I prefer this to making every widget round-trip losslessly, which would mean auditing each control separately.

The baseline must be taken only once per loaded person, hence the m_shownTaken guard, and it must not apply to new records, so S_NewClick clears it. I still need to check that loadPerson resets m_shownTaken when a different person is loaded. If a baseline can't be collected, the merge is skipped. A test should load a person with a value that doesn't round-trip, change one other field and save. The untouched value must stay the same and the edited one must be stored.